Several test files launch the merovat program the same way a support person or a script would: with no display. Each one builds its own copy of that logic. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the process, waits, and gathers the exit code, stdout and stderr. These copies have already drifted apart in timeout and output handling. A fix or change to how a headless run behaves then has to be repeated in every place. We want one shared way for tests to run the program without a screen, with the existing assertions unchanged.

In the "--foaie" test file, the local Ruleaza takes a QStringList of arguments. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts MEROVAT_PROGRAM with QProcess and expects waitForFinished(30000) to succeed. It returns a local TIesire struct holding the exit code, the decoded stdout and the decoded stderr. The exit code becomes -1 when the exit status is not NormalExit. Another test fixture has nearly the same block, but with a 120000 ms wait, a few extra environment entries, and stderr placed before stdout in one string. Both copies do the same work with different knobs.

I'll move this into a shared header under support, ProgramFaraEcran.h, with three parts. MediuFaraEcran returns the system environment with the three display variables removed. RuleazaFaraEcran takes the program path, the arguments, an optional environment and an optional timeout. TIesireProgram carries cod, text and erori. I am keeping the field names that TIesire already used, so the assertions on iesire.cod, iesire.text and iesire.erori keep compiling and keep their meaning. Splitting the environment out of the runner matters for the other fixture. It needs to add XDG_CONFIG_HOME and LC_ALL on top of the headless environment, so it calls MediuFaraEcran, inserts those two entries, and passes the result along with 120000. It then rebuilds its combined string as erori + text, which keeps its old stderr-then-stdout order. A single helper that always builds its own environment would not serve that caller.

In this file, Ruleaza becomes a one-line wrapper that passes MEROVAT_PROGRAM to RuleazaFaraEcran. The local struct goes, and TIesire becomes TIesireProgram at its uses. QProcess and QProcessEnvironment are no longer included here, and the shared header goes at the top. The shared defaults need care. When no environment is passed, it should be MediuFaraEcran(). The default timeout should stay 30000 so this file keeps its current limit. The helper must keep the rule that an abnormal exit reports -1. It must also keep the EXPECT_TRUE on waitForFinished, so a hang still fails the test rather than passing quietly. Both output streams need UTF-8 decoding, because the expected texts include characters such as the ellipsis in the wizard messages.

Other files that repeat this pattern should probably move over too. Some benchmark sources each have their own main that sets QT_QPA_PLATFORM to offscreen before building a QApplication. One of them only does so when the variable is empty. That is related cleanup. Those mains will likely be replaced by a shared benchmark entry point, and that entry point needs to keep the "only if empty" behaviour so that a platform chosen by the caller still applies.

The tests themselves carry the check. The "--foaie" cases still have to produce exact tab-separated output. The error cases still have to exit with 2, print the wizard's message on stderr, and leave stdout empty. The other fixture still has to see its configuration directory and C.UTF-8 locale. If any of these change, it means the helper lost an environment entry, a stream, or the -1 convention.